The C++ sources, both the networking code and its tests and other test files, do not follow one consistent layout. Function and test bodies open their braces on a new line, short if and for bodies are split over two lines, and table-style test cases are laid out by hand, some running very long. I want the whole tree formatted to one agreed style, applied mechanically, so that reviews stop arguing about layout and diffs show only real changes. Behaviour and test coverage must stay the same: nothing in what the code or tests do may change.

Right now the certificate-name tests, the name-matching code they exercise, and the status-screen and locale tests all use the same hand-kept layout. Each function and each TEST or TEST_F opens its brace on its own line. Single-statement bodies are split across two lines, such as the range-for in alternativeNamesSilenceTheCommonName, the suffix trim in withoutFinalDot, and the early returns in matchHost and matchDnsName. The case tables are mostly written one entry per line, whatever their length, so a few entries in the alternative-names table and the status-screen table run much wider than the others.

No bug is involved. The files were probably formatted by hand, or against settings that no longer match what we want. What I need is for the project formatter to produce this style itself, then to run it over every affected file in one pass, so nobody has to reformat small pieces during unrelated work. In the new style opening braces attach to the signature, and a short if or loop body stays on the same line when it fits. Over-long braced initializers break one element per line, and short uniform entries, like the wildcard and address cases, are packed several to a line.

I could reformat only the files I touch, but the output would then differ from file to file until everything had been visited. That is the situation I am trying to end. Reformatting everything at once keeps the history clean: one commit that changes only whitespace, easy to skip in blame. I am also not rewriting the tables into a different structure. The Case structs and their fields stay exactly as they are, and only their layout moves.

Some edge cases need checking. The locale table has a trailing comment on the en_GB entry, and after packing it must still sit next to that entry. It does, though it now ends a line that also holds fr_FR, so a reader has to pay a little more attention to which case it explains. In the status-screen table, lambdas whose body is an assignment to r.values with a nested braced initializer get spread over several lines, as does the one that sets both volts and cycles. That looks heavier than before, but it is what the formatter produces, and I accept it rather than hand-tune it. In matchDnsName, the return after the starts_with check is too long to join onto its if, so it stays on two lines. That is expected, not an inconsistency.

Nothing beyond layout should change. Every case in every table must keep its order and values, all stream messages such as "for" between pattern and host must remain, and no identifier or signature may move. Any other source files the formatter touches should get the same treatment in this pass, and those still need a look to be sure nothing there is more than whitespace.

To verify, the test suites should pass with exactly the same set of cases as before. I also want to run the formatter a second time and confirm that it reports no further changes, so the settings are stable and CI can enforce them. Comparing token streams, or diffing with whitespace ignored, before and after would confirm that only layout moved.